The engine's public components struct carries four deep-link function slots: reporting the stored campaign event, whether a deferred deep link may be requested, requesting it, and expiring the stored link. The engine also holds its own "request the deferred deep link after the next config fetch" flag. So deep-link behaviour is split between the engine and a set of loose callbacks. Those callbacks only act when they run on the shared engine's worker queue. Deep links should be handled entirely by the deep-link code, as one engine component. The start-up, first-open and collection-off behaviour must stay exactly as it is now.

Today the engine drives deep links through slots in APMMeasurementComponents. reportFirstOpenOnWorkerQueue syncs the first-open mark to disk, then calls reportStoredCampaignEvent with firstOpenMs - 1. Right after that, initializeComponentsOnWorkerQueue runs reportStoredCampaignOrRequestDeferredDeepLinkOnWorkerQueue. That function does one of three things. If a link is stored under kAPMStoredDeepLinkKey, it reports the campaign event with no click time. Otherwise it asks shouldAllowRequestDeferredDeepLink. If the remote config is expired, it sets shouldRequestDeferredDeepLinkAfterConfigFetch_. If not, it requests at once. In setEnabledOnWorkerQueue, switching collection off reads attributionCacheTTLInterval (from remoteConfig_ or the default instance) and calls expireStoredDeepLink.

The reporter fills these slots. Every closure except expireStoredDeepLink's goes through workerEngine(), which returns the shared instance only when that engine is on its worker queue. So an engine that is not the shared one gets no deep-link behaviour, and tests that build their own engine must work around that. The engine also keeps state (the after-fetch flag) that only deep-link code cares about.

The engine already walks components at fixed points: startUpDidFinish and collectionDidSwitch(false). I plan to add two more, one after the first open is reported and one for the start-up slot that reportStoredCampaignOrRequestDeferredDeepLinkOnWorkerQueue occupies now. The deep-link component can then own the whole decision, including the pending-request flag. It reaches the engine through its context instead of the shared-instance lookup. For the same reason I am moving the reporter's worker-queue entry points from APMMeasurement to APMEngineContext. I could keep the slots and just drop the workerEngine guard. That would still leave the flag and the start-up branching inside the engine, so I prefer a component.

Ordering has to hold. The first-open hook must run after synchronizeToDisk and pass the same millisecond value; the component subtracts one itself. The start-up hook must run after reportFirstOpenOnWorkerQueue and before reportAppUpdateOnWorkerQueue. Expiry probably belongs in the component's collectionDidSwitch(false), using the same attribution cache TTL source, including the default-instance fallback when there is no remoteConfig_. Two things still need a look. One is wherever installRemoteConfigHooks or the fetch path reads shouldRequestDeferredDeepLinkAfterConfigFetch. It must now ask the component, and a pending request must still take the place of that fetch's upload attempt. The other is any test that calls the removed accessors.

Tests should pin down five cases:
- With a stored link, start-up reports the campaign event once, with no click time, and never requests a deferred link.
- With no link, request allowed and config expired, nothing is requested until a successful fetch, and then it is requested instead of the upload.
- With an unexpired config, the request happens immediately.
- A fresh first open reports the event at first-open time minus one.
- Disabling collection expires the stored link by the cache TTL.

Each case should work on an engine that is not the shared instance.